The laser invoice and the sale report share one heading, but the rounded box around the business's name always comes out 1227 twips wide. On the sale report that box should be 1230 wide, matching the name inside it. The laser invoice should keep its 1227-wide box.

AddHeading builds the shared heading: a grey Shape2 band, the rounded Shape1 box at `nameLeft`, and the Label16 name. The box's width is fixed at 1227, while Label16 is 1230 wide. Both callers get the same box, so the sale report cannot draw its 1230-wide box without changing the invoice. The left edge is already a parameter. The cleanest fix is to take the width as a parameter too. The alternative, hard-coding 1230, would break the laser invoice, and a boolean for "which report" would bury the number inside the helper.

I give AddHeading an `int boxWidth` and update the declaration and its comment. The sale report passes 2484 and 1230. Every other caller, probably the laser invoice, must now pass 1227 so it looks the same as before. Label16's width stays at 1230. Tests should check Shape1's drawn width: 1230 on the sale report, 1227 on the laser invoice, and 1047 on the thermal invoice.